The test file for the command-line tool has become harder to read than the behaviour it checks. It keeps two ways of moving file contents: byte vectors for binary files and strings for text, with a text-mode read beside a binary one and a one-off conversion lambda inside one test. Its stream test sits on a fixture subclass that adds nothing. Comments run to paragraphs, and a few checks are branchy. I want the file shorter and uniform, in line with the other test files now being trimmed, while every check stays as strict: the XML and JSON round trips, the counts, the bad-input lines and the demo.

Today the file carries two families of helpers. `Write` and `Read` move `std::vector<uint8_t>` in binary mode. `Text` reads a file into a string without the binary flag. The stream test also defines its own `str` lambda to turn byte vectors into strings for the bad-input table. So `RoundTrip` compares `Read(back)` with the byte vector, the demo compares `Read(back)` with `Read(bin)`, and elsewhere `Text` is used. The bad-input loop skips the helpers and opens an `ofstream` directly. None of this is wrong, but it is three idioms for one job.

I'll settle on strings throughout. `Write` will take a string. `Text` will open in binary mode and become the only reader. One small converter will turn a byte vector into a string, and it replaces both the calls that wrote vectors and the local lambda. Comparing strings instead of vectors also gives readable gtest output when a round trip fails. The binary flag on `Text` matters little on the POSIX system this runs on, since the file already uses `sys/wait.h` and `popen`. Still, the reader should be byte-exact for binary files that may hold NULs, and a string built from an iterator range keeps them.

In the demo test, the hand-rolled `find` loop that counts `<lomari time="` occurrences can become a `std::sregex_iterator` distance. The pattern holds no regex metacharacters that need escaping: angle bracket, equals and quote are literal. The match cannot overlap itself, so the non-overlapping regex count equals the old loop's count. `std::distance` gives a signed difference, which I compare with the literal 8. That needs `<regex>`.

`ToolStream` derives from `MessageTest` and adds nothing, so I'll declare the test directly on the `Lomari` fixture as `ToolCountsAManyItemStreamAndNamesBadInput`. Before that, I need to confirm `Lomari` supplies everything the body uses: `h`, `db`, `err`, `Api`, and whatever builds each message type. If some of it lives only in `MessageTest`, the switch fails to compile. The test's full name changes too, so any filter or exclusion list naming `ToolStream` needs a look.

The "nothing written" check currently sits in an `if` for encode commands. I'll fold it into one expectation: the command is a decode, or the output file is empty. Decode may legitimately leave partial output before it fails, so only encode must produce nothing. The short-circuit keeps that split. The other expectations stay as they are: status 1, the named fragments, an offset only for decode, and exactly one newline. The comments shrink to a line each, the header comment says the same thing in two lines, and the long marshal call goes onto one line.

What the tests must keep pinning down is unchanged. Every message and record decodes to XML and JSON whose document opens with the expected element, and both encode back to the identical bytes. JSON goes back to identical JSON, and text decoding shows the frame. The 450-item stream counts 50 `vep_tarnok_headers` items and 450 in total. The demo records eight elements, and its recording and decode outputs encode back to the sent bytes. Each bad input yields one line naming the error and where it is. I'll run the suite to confirm the same cases pass under the new names.